In TraceBranch, the two paths that begin a new branch each record the first two points of the branch with the same steps: mark the start, run the support test, store. They are written out twice and already list those steps in different orders. Both paths should record a branch start in one consistent way, so the next edit cannot make them drift further apart.

Right now both arms of the if/else in TraceBranch append `prev` and `cur` by hand. The first arm runs after rescaling `q` toward `origin` by `lambda`. It sets `prev.StartsBranch = 1`, then calls SupportTest and AppendRecord, and does the same for `cur` with the flag at 0. The else arm calls SupportTest before it sets StartsBranch. The intent looks identical. I want one small helper in the anonymous namespace that takes both records by reference and uses the first arm's order: flag, then support test, then append.

The risk is that ordering. If SupportTest reads or resets StartsBranch, the else path changes behaviour under this refactor. I still need to look at SupportTest to confirm it ignores that field. The helper has to take the records by non-const reference, because the caller keeps using `cur` after the append. The else arm goes on to compute CellOfPair from `q` and to call MarkPath, and that code stays as it is. A test should trace a branch through each arm and check that the stored records come out unchanged: the first record has StartsBranch 1, the second has 0, and their support flags are the same as before.